The LibraryUnload death tests leave temporary folders behind. A death test's child process runs the test again from the start, so its setup makes a second "exports-test" folder. The child then ends without its teardown, so only the one cleanup in the exit handler stands between that folder and a leak, and any other death test in the fixture has none at all. Runs should leave nothing under the temporary area. Each test should work in a single folder, and the test that created it should remove it, whether the child passes, fails or aborts.

Today LibraryUnload::SetUp calls MakeAppFolder("exports-test") unconditionally, and TearDown removes root_. In a death test the child re-executes the test body from the beginning, so it runs SetUp again and gets a folder of its own. It never reaches TearDown, because the death statement ends the process. RefusesItsExportsAfterItReleasedWithoutAnErrorLine patches over this: it copies root_ into g_afterUnload.folder, and CallAfterUnload, registered with atexit, removes that folder. This is fragile. It covers only that one test, it depends on the child reaching its atexit handlers, and it puts cleanup in the middle of code whose job is to check what the exports do after the unload.

I'd rather have the child not create a folder at all. The child inherits the parent's environment, and the parent's folder is probably what MakeAppFolder publishes as XDG_RUNTIME_DIR. So in SetUp I detect a death-test child by a non-empty GTEST_FLAG_GET(internal_run_death_test) and take root_ from getenv("XDG_RUNTIME_DIR") instead of calling MakeAppFolder. I record that in a deathTestChild_ member, and TearDown skips remove_all when it is set, so removal stays with the parent that created the folder. Once the child shares the parent's folder, CallAfterUnload must stop removing it, so the folder field and the snprintf that fills it both go away. The log path a.log still points into root_ and keeps working. If the variable is missing in the child, root_ ends up empty and the existing ASSERT_FALSE(root_.empty()) catches it instead of writing somewhere random.

A check should cover two things. The death test still sees the right result, last error and log size after the unload, with the debug output file inside the parent's folder. And after the whole LibraryUnload suite runs, no exports-test folders remain in the temporary area, including when a child fails its check and calls abort.